Print to File with View Data decides which text windows to replace by caption alone. A window onto another file of the same name in a different folder is caught up, although that file is not being touched. A window onto the printed file that holds unsaved typing loses it with no warning. Only the windows of the very file being printed should give way. Before the report overwrites that file, each such window with unsaved text should ask to save it, naming the file, and Cancel should leave the file and every window untouched.

Today `MenuForm::SpeciesData` writes the report to `Text7`'s path first. Then, when `Globals::PrintViewData` is set, it splits the path with `Module1::SplitFileName` and collects every document window whose caption equals the bare name. It recaptions each of those "DelWin" and opens the path again. A caption is only a name, so `other/report.txt` and `notes/report.txt` look alike to it. All of this happens after the file is already overwritten, so there is never a point at which the user can be asked about unsaved text, and no point at which the print can still be stopped.

I want to find the windows by the file they show, not by their title. `RES_ShowFile` carries `ResPath`, so I'll walk `MainWindowServices::documentWindows<RES_ShowFile>()`. I'll compare with `FileIdentity::same` rather than string equality, so that differently spelled paths to one file still match. Windows with an empty `ResPath` show no file and are skipped. Narrowing to `RES_ShowFile` instead of any `DocumentWindow` matches what the print replaces, which is a text window.

The question has to come before `writeReport`, because once the bytes are gone, saving the typed text or cancelling means nothing. So I'll gather the windows first, and only when View Data is on. For each one with `ResMustSave` set, I bring it forward and ask a Yes/No/Cancel question: "Do you want to save changes to '<path>' before Print to File replaces it with the report?". Yes calls `SVTXT`, and if that save reports cancelled I treat it like Cancel. No lets the text go. Cancel restores the normal pointer and returns before anything is written. Windows without unsaved text are not asked about at all.

After the write, I clear `ResMustSave` on the gathered windows and unload them directly instead of renaming them to "DelWin". That way no stray window with that title is left behind, and no unsaved-changes prompt fires during the unload. Then `openDocument(path)` gives the one fresh window. There are a few edge cases. If the window is the report's own window from an earlier View Data print with notes typed into it, it must be asked about like any other. A window onto the same-named file elsewhere must keep its text and its `ResMustSave`, and that file must stay as it was. A Yes answer saves the typing to the file and the report then replaces it anyway. That is expected: the save is what the user asked for, and the report still prints. The overwrite question that already comes before all this is unchanged and still comes first.

The test should loop over cases: the same file unedited, edited with No, edited with Yes, and edited with Cancel; a file of the same name elsewhere, edited or not; and the report's own window with typed notes, answered Yes or No. For each case I check the prompts:
- whether the save question appears, with its exact wording;
- that only one prompt appears when none should be asked;
- that no scripted answer is left unused.

After Cancel, the file bytes, the window list, the window's text, its `ResMustSave` and its "report.txt" caption must all be unchanged. After a print, the file must contain "P, atm". Exactly one window must have the report's path, and it must show the file's text with line endings normalised. It must not be marked for saving and must have `rightMargin` 200000. No window may be titled "DelWin". In the other-folder case the original window must still be first and untouched, beside the new one.

The test types into the window with `QTest::keyClicks` after moving the cursor to the end, which is why `QTextCursor` needs to be included. I'll close the forms and text windows after each case so the next one starts clean.